The board-frame benchmark's output runs far past 80 columns. Each round's summary is one very long line, the final verdict is one run-on sentence, and each verbose frame line, search result and board mismatch report is long too. In a normal terminal these wrap at arbitrary points, so nobody can read the figures or compare them from one round to the next. I want every line this tool prints to fit within 80 columns. Carried-over text should be indented, and the figures should line up from one round's block to the next. The other benchmarks should get the same treatment so the tools read alike.

Today this benchmark prints almost everything through single fprintf calls to g_out with long format strings. printSummary packs the frame count, the CPU update+visit median, p95 and worst, the wall time, the whole-frame figures, draws, bytes, particles and systems onto one line that is well over 80 columns. The closing "busiest board frame" verdict is longer still: both targets with their met or NOT met, draws, bytes and the round count, all in one sentence. The verbose per-frame line, the search results, the no-move-left lines and the board-mismatch message on stderr are long as well. The cause is the same everywhere: each record is one line, written with no regard to terminal width.

Another benchmark already has a word-wrapping helper, printIndented, but it hard-codes an 18-column indent and takes a finished string. I would rather not copy it into each tool. I mean to move this into a shared header, detail/TerminalLines.h, next to QuietTerminal and CommandLine. It will provide a printf-style bench::printWrapped(out, indent, format, ...) that formats the text, breaks it at spaces so each line stays within 80 columns, and starts each carried-over line at the given indent. It probably also adds the newline itself, because none of the new calls pass one. Taking a format string keeps every call site close to what it is now. The picture-decode bench can then drop printIndented and call it with indent 18.

Wrapping alone does not make figures line up across rounds. So printSummary becomes a block: a header line with the label and frame count, then one line each for CPU update+visit, its wall time, and whole frame. These three use fixed-width %7.3f fields and padded labels, so the numbers fall in the same columns every round. The wall time line has no p95, so its worst value is padded with spaces to sit under the other rows' worst. Draws and bytes go on one line and particles on the last. The verdict is split the same way: a "busiest board frame:" heading, then each measure on its own line with its target on the line below, indented further. The verbose frame record becomes three lines, each within 80 columns, and the --verbose usage text changes to "the figures of every frame", since a frame is no longer one line.

For the board mismatch, the two boardText strings are hard to compare side by side on one line. I'll add a small boardRows helper that puts a line break after each '/' row separator and indents each row. That lays out the screen's board and the rules' board as grids under their own labels. This text goes to stderr and is not word-wrapped. The board rows themselves are probably short, but I haven't confirmed that.

Some edge cases matter. A word longer than the space left after the indent, such as a long moves string, cannot be broken and will overflow; the helper must print it rather than loop. Leading spaces in a format string are part of the layout, so the helper must keep them and not collapse them as empty words. The "rules alone" sentence I split into two calls by hand, so its break falls at a sensible place. The other benches change the same way: the window bench's summary becomes a block, and the sprite bench gets a column header row with indent-7 continuations.

Tests should cover the helper: no output line longer than 80 columns, continuation lines starting at exactly the indent, leading spaces kept, an overlong word printed whole, and text that already fits left unchanged. For the benchmark, a --quick run should show every stdout line within 80 columns and the summary figures in the same columns for each round.